The playing tick in the main form keeps its own private copies of the sprite kind numbers used for collision passes: player shot, horizontal and vertical waves, shield and player ship. Those numbers can drift from the shared kind definitions, and some of these kinds do not exist there at all. All sprite kinds should be defined in one shared place, and the collision passes should use those definitions.

Today the main form defines file-local constants for the five kinds that collide each playing tick, in pass order: KindPlayerShot as 1, KindHorizontalWave as 15, KindVerticalWave as 16, KindShield as 19 and KindPlayerShip as 24. PlayingTick calls CollideSprites or CollideSpritesMutual with them. The shared quellix::kinds namespace already has HorizontalWave and VerticalWave, with the same values. It has no Shield or PlayerShip, though, so anyone reading the shared list sees a gap at 19 and nothing after 23. The real risk is duplication. If someone renumbers a kind in one place, the collision pass quietly tests the wrong sprites.

I'll extend the shared header with Shield as 19 and PlayerShip as 24. While I'm in there I'll fill the gap at 17 with Drip. Then I'll include game/vtSpriteKinds.h in this file and switch the calls to kinds::PlayerShot and the others. I'm moving the constants into the shared header rather than keeping local aliases, because aliases would just restate the numbers. I still need to confirm that kinds::PlayerShot exists and equals 1. I also need to check that the sprite classes creating shields and the player ship use the same values, probably by switching them to the shared names too. Behaviour should not change: same kinds, same order, same mutual and one-sided choice. A test should pin the five kind values and the pass order.